Talking to the exercise equipment blocks the program today. Each command sits out its reply window before the next thing can happen, so polls, set-points and stops stall the run or cannot go through while a dialog box is open. Equipment traffic should proceed in the background and report its results when they arrive.

This header belongs to the ErgoSana driver. At present SetPower returns a bool telling whether the ergometer acknowledged, and ReadCadence returns a float once the reply window has passed. PollFirstReading and PollSecondReading are synchronous too; the second returns the stored PowerSetPoint because the ergometer is never asked for its power. The base class is moving to a queue of commands with timers for the reply windows, so this driver has to follow. SetPower takes an optional TCommandDone, ReadCadence takes a TReadingDone, and the start and stop lists become StartCommandTexts and StopCommandTexts.

The two poll hooks turn into one QueuePollReadings that queues both readings in order. The watts reading still needs no trip to the ergometer, but it should go through the queue as a local action, so that second reports PowerSetPoint only after the cadence read ahead of it is done. Apart from its reset to 0 when the driver starts, PowerSetPoint should change only when the set-point is acknowledged. The Lode driver changes the same way. A test should check that an unacknowledged set-point leaves the reported watts as they were.